The check for whether a pointer falls inside the current result block does a null test plus two ordered comparisons. It should be reduced to a single cheap test that gives the same answers, including for unrelated pointers, so frequent calls cost less.

Today `Contains` builds a `std::less<const void*>` and returns true only when `data_` is non-null, `at` is not before `data_`, and `at` is before `data_ + capacity_`. That is a null check and two comparisons. I want one unsigned subtraction: convert both pointers to `std::uintptr_t`, subtract `data_` from `at`, and compare the result against `capacity_`. An `at` below `data_` wraps to a huge value and fails. An `at` at or past the end gives a difference of at least `capacity_` and fails. Comparing integers also avoids ordering unrelated pointers directly, which is why `std::less` was used before.

The null test goes away. With no block, `at - 0` is just `at`, so the check stays false only if `capacity_` is 0 whenever `data_` is null. I still need to confirm that invariant. The header swaps `<functional>` for `<cstdint>`. Tests should cover `data_` itself, the last byte, one past the end, one before `data_`, an unrelated pointer, and an empty buffer.